RETR of a message whose raw bytes are kept in a file is slower than it should be. Every message goes out through the session's small write buffer, so a large message becomes many small socket writes over TCP and TLS, and the raw bytes may be loaded into a fresh string on every RETR. The common message needs no change on the way, and it should go out in one write. Every other message should still be sent in large writes. The bytes on the wire must not change, the file's size must stay bounded, and a large message must not leave memory held by the session.

Today handleRetr asks the record for rawData(). When that is non-empty it writes the "+OK message follows" line, then writeDotStuffed, then writeMessageEnd, all through writer_. That is the session's BufferedWriter, sized by kWriteBufferSize, which is 4096. A rebuilt message goes the same way. For a message of a few hundred KiB this means many small writes, each a syscall and, over TLS, a record. For a record whose bytes live in a file, rawData() probably reads the file into a new string each time, though I still need to check that.

My plan is to read a file-backed message once, into a session-owned replyBuffer_, leaving room at the front for the first line. I can then decide with sentUnchanged(raw) whether any line needs a change. A line needs one if it starts with a dot or ends in a bare LF. If nothing changes, I place the first line at the end of the front room. I add CR LF if the last line lacks one, then ".\r\n", and send the whole thing in one write followed by a flush. That avoids copying the body into another buffer. The front room has to hold the longest first line: 21 characters of prefix, 20 digits and " octets)\r\n" fit in 64. The back slack passed to fs::readFileAppend is 5, enough for CR LF plus ".\r\n", so the appends should not reallocate. fs::readFileAppend is a new variant of readFile that appends into a caller's string and reuses its capacity. The bound on the file stays store::kMaxRawFileBytes.

In the fast path the octet count is raw.size(), plus 2 when there is no final line break. Because sentUnchanged means every line already ends in CR LF, that should equal sentOctets. I could also copy in-memory messages into the buffer, but that would be a copy the old code avoided. So a message held in memory, and any message whose lines change, goes through a separate local BufferedWriter. Its buffer, kRetrWriteBuffer (64 KiB), gathers the runs between changes into large writes. Rebuilt messages use that writer too. I should check that writer_ holds nothing pending when this writer writes to conn_ directly. Otherwise bytes could go out of order.

Edge cases. If reading the file fails, I log it and leave raw empty. readFileAppend restores the string on failure, so the buffer is just the front room, and with no raw bytes the message is rebuilt from the stored fields. An empty file also leads to a rebuilt message. A message with dots or bare LFs read from a file takes the slow path straight from replyBuffer_, without a second read. After the reply, a buffer whose capacity grew beyond kKeptReplyBuffer (256 KiB) is swapped away so one large message does not pin memory for the whole session. Smaller buffers are kept for the next RETR.

Beyond this function, the session needs the replyBuffer_ member, pop3_limits needs the two sizes, fs needs readFileAppend, readFile can probably be built on it, and the message stream code needs sentUnchanged. The header comment of this file changes too. It should now describe the single read, the one-write path, and the file bound.

Tests should pin the bytes, not the path taken. Every reply should equal the plain rule: dots doubled at line starts, bare LF sent as CR LF, a break added after an unterminated last line, and the "." line. This must hold over both plain TCP and TLS, for CR LF messages, messages without a final break, large bodies with and without leading dots, bare-LF bodies, and a body that is an empty line and a dot line. Fetching a small message right after a large one shows nothing is left over in the reused buffer. At the unit level, sentUnchanged should be true exactly when streaming leaves the input unchanged.